The row-count check in the database copy tests walks only the tables the schema describes. Tables the product adds on first use, such as the audit trail, are never counted, so a copy or restore that drops or mangles them would still pass. The check should cover every product table the database actually holds.

Right now rowCounts iterates Schema::tables() and issues a COUNT(*) for each TableDef name. That is the fixed set of described tables, so anything created later and lazily, like the audit trail that AuditTrail::ensureTable makes, is invisible to the comparison of before and after. The helper really should ask the database what it holds. So I list the names through DbEngine::dialect(db).tableNames(db) and filter them with Schema::productTables, which keeps the described tables plus the product's extra ones and probably leaves out engine or foreign tables. I prefer this over hard-coding the audit table into the schema list, because that list should stay the described set.

The same helper is copied in the acsctl maintenance test and has to change the same way. There the archive-then-restore test should create the audit table and insert a row first. It should then assert that ACSAUDIT appears in the before counts. The expected size goes from 28 to 29, the described tables plus the audit trail. That size check is what pins the filtering down.